The wall simulator can drop or mute replies, but it cannot play a device that answers a few commands and then goes silent while the TCP connection stays open. That is the failure that keep-alive and the user timeout are meant to catch. We need a fault option that makes the simulator stop replying after a set number of commands on each connection. A fresh connection should answer again.

The simulator already has fault modes that the fault test suite exercises: replies that still carry their framing, dropping after some point, and a mute on the handshake command. None of them keeps a connection open while going quiet after a given count. The link side now sets TCP keep-alive and a user timeout so it can notice a peer that stops talking. To test that, I want a peer that behaves exactly that way. I'll add a `--freeze-after N` option. The count must be per connection, not per process, so a reconnect after a freeze gets a working device again. That is the case auto-reconnect depends on. Freezing should mean ignoring input and never closing the socket. Closing it would be the same as dropping, which we already have.

The test starts the simulator with a freeze after 2 commands. It sends two handshake commands in one write, waits for two `>` characters, and checks that the TCP-line framer splits out exactly two replies. That also covers the case where both commands arrive in one read. A third command then gets nothing within 700 ms, and the socket must still be in ConnectedState. Last, a new client connects and its exchange must not come back as "(no sentinel)", which proves the counter starts over for each connection.